What each control slot holds (the four buttons and the remote footswitch slot) lives only in the front ends today. The command-line status works it out again from its own entry list, and the assign message is built from buttons that the caller passes in. So the status report, what "Assign" sends, and the footswitch choice can disagree. The model should keep the slot contents and the footswitch choice itself, so that every front end reads and sends the same thing.

Right now `slot_rows` sits in the message-building file and nothing else owns it. Status decoding pushes slot entries straight to the view. The command-line tool keeps its own `slot_entries` and checks `slot == 4` and `entry <= slot_rows(slot).size()` inline to name what a slot holds. I want `ParameterModel` to own the entries, so I move `slot_rows` here beside it. I add `slot_entry`, `set_slot_entry`, `button_row` and `remote_function`. Then the assign message can come from the model alone, and the tool's `held_by` can ask the model. Computing the same thing from the view list in each front end is the duplication that lets them drift apart, so I don't take that route.

`set_slot_entry` treats the last slot (`assign_slot_count - 1`) as the remote slot with two entries. It checks any other slot against `slot_rows(slot).size()`. An out-of-range entry falls back to 0, and the slot's `slot_assigned` flag follows `entry > 0`, so setting an entry always sets the flag to match, though `slot_assigned` stays a public member that can still be written on its own. `slot_entry` returns 0 for a bad slot index. `button_row` returns nullopt for the remote slot and for entry 0. `remote_function` maps 1 to bypass and 2 to change_preset. Status decoding must now go through something like `show_slot_entry`, which probably sets the model and the view together, and it also sets `footswitch` from the mode. Tests should cover clamping, out-of-range slot indices, the flag following the entry, and that slots 0–1 map to the three-entry list while slots 2–3 map to the two-entry list.